Several data loaders each define their own private rule for "any whole number in the int range", and others spell out "any finite float" by hand. The upgrade list parser, wave loader, command reader and route points all carry copies of the same bounds under slightly different names. These copies can drift apart, and each one needs its own includes. I want a single shared definition of these two unbounded rules that every loader uses. Parsing and diagnostics must stay exactly as they are for every file the game reads.

In the upgrade list parser, an anonymous-namespace constant `kAnyWhole` is built from INT_MIN and INT_MAX. It is the rule for the upgrade id, the section, the unlock episode and level, each target id and the step's `cost_g`. The wave loader defines an identical `kAnyWhole`. The command reader defines another one locally inside `intAttribute`, and route points have `kAnyId`. The float side has the same problem: build spots, attribute entries and route points each write out a rule from minus to plus `std::numeric_limits<float>::max()`. Nothing ties these copies together, so a later tweak to one would quietly make one file read ids differently from another.

The natural home for shared rules is the numbers header, next to `TDNumberRule` itself. I'll add two `inline constexpr` rules there, one for whole numbers and one for floats. Being inline gives one definition across translation units rather than a copy per file. The header then needs `<climits>` and `<cfloat>`. -FLT_MAX to FLT_MAX is the same range as the numeric_limits expression it replaces, so no bound moves. I prefer this to leaving the per-file constants and only aligning their names. The header comment can say once what these rules mean: numbers bounded only by their type, such as ids and coordinates whose owners check them some other way.

In this file the work is swapping every `kAnyWhole` use for the shared rule and dropping the local constant. `kMoney` stays, as does the gem cost's own bounded rule. In the other loaders the local constants go away, and `<climits>` or `<limits>` includes can go where nothing else needs them. That needs a check per file, including here. Route points also change to read their coordinates through a routes-level reader, which is passed the point's mapScale and picks the bounds itself.

Tests should pin down that behaviour is unchanged. An upgrade whose id and section are at INT_MIN and INT_MAX still parses. Values outside the int range still produce the same fault text as before. Build spot and attribute floats still take any finite value.